Element text is trimmed of every Unicode White_Space character when the element closes. That means a no-break space (U+00A0, U+202F), an ideographic space (U+3000), NEL, the line and paragraph separators, VT and FF are all stripped from the edges of a text, whether they are written literally or as character references like `&#160;`. These characters are meaningful data to many users, and XML itself only treats SPACE, TAB, CR and LF as white space. Trimming should remove only those four and keep everything else at the edges exactly as written.

The text collector for an open element drops white space in three places. It drops whole pieces that are all white space while nothing else has arrived yet. It sets aside white-space pieces that come after other text until more text follows. When the element closes, it trims the leading and trailing ends of the View, Piece or buffer result. All three places use the Unicode White_Space helpers: is_all_white_space, leading_white_space and trailing_white_space. So a literal or decoded U+00A0 at the edge disappears, and a text made only of U+00A0 becomes no text at all. The helper header says those helpers also check the tail of end tags, and that check should keep accepting any Unicode White_Space.

For that reason I don't narrow the existing helpers. I add a separate XML set in the same header: is_xml_space, leading_xml_space, trailing_xml_space and is_all_xml_space, covering SPACE, TAB, CR and LF only. The collector switches to these everywhere it currently calls the Unicode ones. Swapping only the final trim would not be enough. If the skip and set-aside logic still used the Unicode set, a leading U+00A0 piece would be dropped before the trim ever sees it, so the collector has to classify pieces by the same set it trims by. The XML set is all single bytes, so the byte-wise scans are correct on valid UTF-8: continuation and lead bytes never match.

Edge cases matter. A lone `&#160;` has to come out as text rather than nothing. U+202F after an ASCII space must keep the U+202F, and only the space is pending or dropped. In the case "\xC2\xA0<b/>\xE3\x80\x80", both non-ASCII pieces now survive as one joined text. Decoded `&#32;` and `&#10;` are still XML space and still trim. CR LF inside the text stays as written. The header comment of the collector has to name the new set, and so does the helpers' header comment.

The trimming tests get rewritten to cover these cases. ASCII-only trimming still works. U+00A0, U+3000, U+0085, U+2028, VT and FF at the edges are kept, and U+00A0 and U+3000 also when decoded. Indentation-only text between children still yields nothing.